Listing and pairing a large library of dashcam recordings is slow when the list is sorted by date. The loops stall waiting on memory for each recording's fields and texts, which are scattered over the heap. Both the JSON listing and front/rear pairing should run faster on big libraries without changing their output.

The loops in the JSON and text listings and in partnerIndexes walk a QList<ORVMediaPtr> in date order. The recordings were allocated in walk order, so each step dereferences a shared pointer to an object far from the last one. Each step then reads its path and mediaName, which sit in yet other allocations. Hardware prefetch cannot follow this pattern, and the waiting probably dominates. I want a static helper on ORVMedia that callers invoke each iteration with the list and the current index. It issues prefetch hints on two stages. Objects further ahead get their first and last cache line touched. Objects nearer get their path start, path end (where the channel letter lives) and mediaName data touched, since those addresses are readable only once the object itself has arrived. I prefer this over reordering the list, because callers need the date order.

Edge cases: near the end of the list, indexes past medias.size() must be skipped. A null pointer in the list must be skipped. An empty path has no last character to touch. The helper is a hint only, so it must never read anything the loop would not read anyway, and output must stay identical. Tests should check that listings and pairings are unchanged for short lists, lists containing nulls, and entries with empty paths.